The File menu's picture-type entries and the View menu's label checkmarks (date/time, generator power, spectrum power sum) take their state from optional callbacks in the main window's hook table. If nobody installs those callbacks, the menus quietly fall back to JPEG and "off", whatever the user actually chose. These settings belong to the main window itself and should be stored and read there. The menu captions and checkmarks should always show the window's own values, with JPEG and all labels off as the starting state. The menu tests should set those values directly on the window.

Today `TForm1::File1Click` asks `MainHooks.PictureType` for the picture type and uses 1 when the hook is empty. From that one number it builds the "Picture Type  (...)" caption through `Word(PicWords, pic)` and checks exactly one of TypBMP, TypJPEG and TypGIF. `UpdateViewMenu` works the same way for ViewTime, miViewGenPw and miViewSpePw. A small lambda calls `MainHooks.LabelShown(i)` with index 0, 1 or 2 and treats a missing hook as false. So the menu reflects whatever an external callback reports, not state the form owns. The tests fill that gap by installing their own `picture` and `labels` variables as hooks.

The root problem is that picture type and label visibility are plain user settings of the main window. `CaptionDialog` already sits on `TForm1` as a member and is read directly, and these values are no different. Routing them through `TMainHooks` adds an integer-indexed indirection whose meaning lives only in a comment. It also lets the menu show defaults that disagree with the real setting whenever a hook is missing. I'll remove `PictureType` and `LabelShown` from `TMainHooks` and give `TForm1` an `int32_t PicTyp = 1` plus three bools, `ShowTime`, `ShowGenPow` and `ShowSpePow`, all false. They sit next to `CaptionDialog`, and the comments about BMP/JPEG/GIF and the three labels move with them. I'll drop "(default)" from the JPEG comment, since the initializer now states the default. I'm choosing named booleans over keeping an indexed array so each call site says which label it means.

I could keep the hooks and simply install defaults somewhere. That leaves the same indirection in place and still lets a missing hook mask real state, so I'd rather remove it. Whatever currently sets these values, or installs the hooks outside the tests, has to be found and moved to writing the members. That includes the click handlers for the picture-type items and the label toggles, and any code that persists the settings. I'll need to check those over the project.

On edge cases: `Word(PicWords, PicTyp)` now receives the member directly. An out-of-range value behaves exactly as an out-of-range hook value did before, so nothing changes there. The generator and spectrum items still get their visibility from `Present(...)`, and miViewSpePw is still enabled only while the analyzer is active. Only the checked state changes source, so the case with no generator and a hidden item should keep passing.

In `MainStatesTest` I'll remove the `PictureType` and `LabelShown` hook setup, the `picture` and `labels` members, and their per-case reset. Each case now writes `form->PicTyp`, `form->ShowTime`, `form->ShowGenPow` or `form->ShowSpePow` directly. I need to confirm the loop builds a fresh form per case, or otherwise resets these members, because the old reset of `picture` and `labels` goes away. The "tool bar shown" case gets a visible toolbar without touching it, which suggests the form is fresh each time, but that still needs a look.

The tests should pin down three things. Setting `PicTyp` to 2 yields the caption "Picture Type  (GIF)". Setting it to 0 checks TypBMP and leaves TypJPEG unchecked. Each label flag checks its own View item. The inactive-analyzer case should keep showing that the spectrum item can be checked yet disabled. The untouched default also deserves coverage: JPEG checked and all labels clear.